When the program is killed while it prepares a LibreOffice profile, it leaves behind staging folders: one in the temporary directory and one beside the cached profile in the cache folder. Nothing can later tell these apart from other folders, so they pile up. Temporary folders the program creates for profiles should be named so that a later start or run can recognise them as leftovers and clean them up.

Today `prepared` builds its mkdtemp patterns by hand. The per-process profile in the temp path is named "parcelon-profile-<pid>-XXXXXX". The cached profile is staged as "<target>.XXXXXX" beside its final place and renamed in once it is written. If the process dies between mkdtemp and the rename, or while the per-process profile is still in use, the folder stays. Its name carries nothing a later run could reliably match as ours and abandoned. The pid in the first name could be reused, and the second name has no marker at all.

Other places are moving to a shared naming helper, `OwnedTemporaryName` from core/OwnedTemporaries.h: the sibling file writer in FileUtils and the document save staging folder. I want the profile folders to use the same scheme rather than invent their own, so that one cleanup path can recognise every kind. I pass it a prefix, "parcelon-profile." or the target plus a dot, and keep mkdtemp and the error messages as they are. The new temp-path pattern no longer spells out getpid() itself. Whether the helper's name carries something that ties it to a process, and what the cleanup routine does with it, still needs a look. A test should kill the process mid-preparation and check that the next start removes the staging folder.